The shared test helpers that build BSP worlds use lowerCamel names: testLeaf, testSplitX, makeTestWorld, threeSlabs, comb, grid and regionsInSphere. That clashes with the naming the rest of the project's C++ uses, and bare nouns like grid or comb read as variables rather than functions at the call site. The helpers should follow the project's function naming, with names that say what each one does. Every test that uses them needs updating so the suite still builds and behaves exactly as before. Nothing about the worlds the helpers build, or about the queries, should change.

Today this helper file has an anonymous namespace holding makeInfo, hasInfo, addRegions, addTree and addGridNodes. Below it are the public builders declared in the header: testLeaf and testSplitX make single nodes, makeTestWorld turns a TestWorldSpec into an R3xWorld, threeSlabs, comb and grid return ready-made specs, and regionsInSphere collects what r3xQueryRegionsInSphere reaches. All of them are lowerCamel. The tests call them everywhere, as in makeTestWorld(threeSlabs()) or comb(20).

The problem is naming, not behaviour. Our C++ functions are UpperCamel, and the test code already calls CreateCamera, so these helpers stand out. Some names are also weak as function names. grid, comb and threeSlabs read like values, and regionsInSphere reads like a container. So I'll use UpperCamel throughout and add a verb where one is missing. The spec builders become MakeThreeSlabs, MakeComb and MakeGrid, and the node builders become MakeTestLeaf and MakeTestSplitX. makeTestWorld becomes MakeTestWorld, and the sphere query becomes FindRegionsInSphere. The file-local helpers move to UpperCamel too (MakeInfo, HasInfo, AddRegions, AddTree, AddGridNodes), so the whole file follows one rule.

I considered a narrower option: keep the old names as thin aliases, or rename only the public ones. Aliases would leave two spellings alive and invite drift. Renaming only the header-facing functions would leave the file mixed. The C API names like r3xCreateWorld, r3xMalloc and r3xQueryRegionsInSphere keep their prefix style, because they belong to the library and are not test helpers. Local helpers in individual test files, such as sorted or regionsListing, are outside this file. I'll leave them unless a project-wide pass is wanted.

Edge cases are mechanical, but they matter. AddGridNodes recurses into itself, so both recursive calls in each branch need the new name. The recursion also calls MakeTestLeaf and MakeTestSplitX. The longer names push some lines past the formatter's width. The MakeTestSplitX call inside AddGridNodes, the MakeTestSplitX definition, and the node list in MakeThreeSlabs all wrap, which is cosmetic only. Nothing in the bodies changes. The leaf still stores region + 1, and the split plane is still {1, 0, 0, -at}. The y split in AddGridNodes is still written inline, and MakeComb keeps its 2k and 2k + 1 layout. The header declarations must change together with the definitions, and the comments above them still describe the behaviour correctly.

Beyond the header, every caller has to move. That includes the BSP tests, the ActorTest and LightTest fixtures and their holed or open worlds, the camera placement test, and the comb(20) world in the light failure test. Any other test that builds a world or uses a grid probably needs the same edit. I'll grep for each old name, including grid( and comb(, to catch them. Those short names are generic enough that a plain search could hit unrelated identifiers, so I'll check each hit.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It must compile with no remaining references to the old names, and every test must pass unchanged. In particular, the three-slab region lookups, the comb(6) nested walk seeing seven regions, and the light and actor fixtures should behave as before.